On first open, the buttons that each page exists for can end up out of sight. On the setup page, the "I have one" and "I need one" tiles sit at the very end of the scrolling content. On the passphrase step, the "Add" row does too. In a short window they scroll away, or land under the fade at the fold, and the user has to scroll to find them. These actions should stay pinned in sight at the bottom of the page, whatever the window height. When a failure line appears, it should still be brought into view.

Today `makeSetup` builds the PASSPHRASE rule through `setup_->addPlain(ruled)` and puts the tiles row in `content` with `content->addLayout(tiles)`. Both scroll with everything else. `makePassphrase` puts `body_` whole into the plate's content layout, so its buttons are the last thing in a column that may be taller than the window. Nothing keeps them visible. `placeFailure` works around this for one case: when the failure line pushes the buttons down, it scrolls from the line down to the bottom of `enteringButtons()` so that "Add" is not left under the plate's lower edge. With the fold now drawn as a fade band over the content, anything past the fold also reads as half gone. The actions the page is for should never be there.

The fix is to move these rows out of the scrolling content and into the plate's footer. The call site for that is `setFooter`. For setup, I wrap the rule and both tiles in one footer widget with a zero-margin, zero-spacing vertical layout. I reparent the rule and the two `TileButton`s to it, and hand it over with `setup_->setFooter(footer)`. The rule goes with the tiles because it labels them; a heading left behind in the scroll would point at nothing. For the passphrase step, the body gives up its action row through `body_->actions()`, which I pass with `spacing` to `setFooter`.

The reason not to simply keep scrolling the buttons into view more cleverly is that it never covers a plain short window. The user would still have to scroll just to reach the tiles. The footer placement settles it once.

Spacing has to come out the same. Before, the rule and the tiles were siblings in the content layout, so its spacing sat between them. Inside my own layout that spacing is gone, so I add `setup_->contentLayout()->spacing()` to the tiles' top margin. I also give the rule a bottom margin that includes `glow.bottom()` on top of the 2 it had. The tiles keep their card glow margins so their edges still line up with the cards above. I should check the result by eye against the old page.

`placeFailure` has to change, not just its comment. Once the buttons live in the footer, they are no longer under `contentWidget()`. Mapping them into content coordinates would be wrong, and there is no reason to scroll toward them anyway. So the method only brings the line itself into view, from its top to its top plus its height. It also drops the `spacing` pad it used to subtract above the line. The early return when the line is hidden stays, and so does the deferred pass in `revealFailure` that re-places the line after each layout while it shows. I reword that comment to say "Add" waits in the footer below the plate.

A test should shrink the window below both pages' natural heights. It should then assert that the two tiles and the passphrase buttons are visible and not under the fold; the `underFold` check is the right tool for that. It should also trigger a failure on the passphrase step in a short window, and check that the failure line ends up inside the viewport with "Add" still visible. Finally, it should confirm that choosing either tile still switches the step, since the buttons now have a different parent.